During a conversion, the encoder states the input's length on its first output line, but today nothing passes that figure on. The only length the interface gets is the one a separate probe run found, and that probe may have found nothing. The encoder notifier should report the announced length once per conversion, in whole seconds, or 0 when the first line announces none. Progress can then be measured against the length the conversion itself reports. Probe runs should report no such figure.

Right now EncoderNotifier's error-reader callback does three things for a conversion. It feeds each chunk to the FailureLineFinder, scans the chunk for a time figure, and posts ENC_TIME. A probe's duration arrives only in ENC_ENDED, taken from the captured text, and a conversion announces nothing about length. I'll add a new notification code. It takes 7004, the number after ENC_ENDED, and a test should pin that number along with the existing codes. I'll also add a small stateful parser member, reset in start() next to failure.clear(), so that nothing from a previous run carries over. It collects the first line across chunk boundaries, since chunks can be split anywhere, even one byte at a time, and it caps how much of the line it keeps. It answers exactly once, when the line ends at a CR or an LF, and after that it stays silent.

I'm not going to scan every chunk for the duration marker, which is how the time figure is found. If the first line is an error, it names a path, and a path can contain anything, including text that looks like a duration. So the trimmed first line has to begin with the marker, and otherwise the answer is 0. A marker on a later line doesn't count. Duration "N/A" gives 0. Probe runs return before any of this parsing, so they post nothing. The tests should cover each of those cases at several chunk sizes, check that a first line not yet ended yields nothing, and confirm end to end that a conversion posts 125 while a probe posts nothing.